Some lines in the SMTP sending code run past the project's column limit. In addition, the `check` helper in `EmailHelper::sendSmtp` builds its whole failure message in one long throw expression. That expression hides when the libcurl error text is read. The code should fit the formatting rules, make that read happen at one clear point, and otherwise behave the same.

The `check` lambda in `sendSmtp` throws when a curl call does not return `CURLE_OK`. It does this with one expression that joins `prefix`, the translated `CurlFunctionFailure` text, the call name and `config.libcurlError(res)`. That line is too long. It also makes `libcurlError` run only while `.arg()` is being assembled, after `translated()` has already been evaluated. I want the error text read first, into a local `failure`, right after the failure is detected and before any other work on the message. I also flip the test into an early return on `CURLE_OK`, which keeps the normal path short. The thrown message stays the same: prefix, translated text, call name, then the libcurl error.

The `prefix` `QStringLiteral` in the path overload of `sendSmtp` gets wrapped to fit the limit, and its text stays as it is. The same kind of wrapping is needed in the other files, which carry similar long `ensureClosed` and `throwCurlFailure` calls. A test should force a curl option call to fail and check that the exception text still ends with the libcurl error description, not an empty string.